Writing unsigned integers is a hot path in the output code, and `outu` currently builds the last eight decimal digits with a series of 64-bit multiply, shift and mask steps. I want that step to cost less per number so that output of many integers gets faster. The text written must not change for any `unsigned` value: no sign, no leading zeros, the same digits. The bytes must also land in the same order on big-endian builds as on little-endian ones. Keep the existing guard that stops GCC from emitting a real division instruction.

Today `outu` splits v into `hi` (v / 10^8) and `lo`, then `lo` into `mid` and the low four digits, using multiplies instead of division. It packs the two four-digit halves into one 64-bit word and splits them further: by 100 with `x * 10486 >> 20`, then by 10 with `x * 103 >> 10`, with masking and shifting between the steps. At the end it adds 0x30 to every byte. That gives eight ASCII digits with the first digit in the low byte. Below 10^8 the leading zeros are shifted out. Above it, one or two leading digits come from the pairs table. The whole word is stored, and the bytes past the number are overwritten later. The chain of dependent multiplies is probably what makes this slow.

I'll replace it with a lookup table of four-digit strings "0000" to "9999", 40000 bytes, filled by a constexpr constructor so it costs nothing at run time. Two 4-byte loads then replace the arithmetic. `mid` and `lo - mid * 10000` both fall in 0..9999, since `lo` is below 10^8, so both indexes stay in range. The entries keep their leading zeros, as the old output did, so the shifting below 10^8 works unchanged. The old arithmetic placed the first digit in the low byte whatever the byte order. A plain memcpy load does that only on little-endian, so big-endian builds need `__builtin_bswap32` on each half. I keep the multiply-based `hi` and `mid` and move their comment into the function's header comment. The table adds 40 KB that competes for L1 cache with everything else, which is the tradeoff. The constexpr fill loop must also stay within the compiler's constant-evaluation limits; it probably does.

Tests should compare `outu` against a reference formatter at the boundaries: 0, 9, 10, 9999, 10000, 99999999, 100000000, 999999999, 1000000000 and 4294967295. Random values should be checked too, and a big-endian build if one is available.